The form's controls are described in several places that must agree by hand. There is the control table, a separate list of the twenty quantity boxes with their members and click handlers, a list of the layout's French texts keyed by name, a hand-written lookup of every member by name, and a hand-written binding of every handler. Adding or renaming a control means touching all of them, and a mismatch shows up only at run time, as a null member or a missed text. Each control should be declared once, with the form building, wiring and translating everything from that single declaration.

Separately, `Form1` is currently set from a class-level allocation hook. It should be set and cleared by the window itself, and the window should work however it is created.

Today TForm1 keeps the same facts in several places. The first is a `kQuantityBoxes` array that pairs each of the twenty check-box members with its `calc::Quantity` and its click handler. The second is a `kLayoutTexts` array of French design-time texts keyed by control name. In `createControls`, a switch on `form::Kind` makes each model. A long run of `find(member, "name")` calls then fills the members by `dynamic_cast` over `control(name)`, which is a linear search of `controls_`. `bindEvents` assigns sixteen handlers by hand on top of the quantity loop. `writeLayoutText` picks a setter with a chain of `dynamic_cast`s. Nothing ties these lists to `form::kControls` except spelling. The quantity boxes are even found by building "cb" plus the quantity's caption, so a caption change would silently leave a member null.

The fix is to make each `ControlSpec` the single declaration. It needs a `member` field holding the pointer-to-member of TForm1 that owns the model. That field is a `std::variant` over the nine model types, so the variant alternative carries the type. It also needs a `handler` of type `void (TForm1::*)(TObject*)`, an optional `quantity`, and a `designText`.

With that, `createControls` can `std::visit` the member. It deduces the model type from `decltype(this->*member)`, makes it with `make_unique`, stores the raw pointer into the member, and keeps the table's order in `controls_`. That removes both the switch and the `make<>` template. `bindEvents` visits the member too and uses `if constexpr (requires { model->OnClick; })`, falling back to `OnChange`. This rests on a check box or button having OnClick and the others OnChange. I need to confirm that no model type exposes both, or the click would win where a change was meant. A single `writeText` visitor replaces the `dynamic_cast` chain the same way, preferring `SetCaption` and then `SetText`.

I prefer the variant of member pointers to keeping `Kind` plus casts. With the variant the compiler checks that a row's member and its model type agree, which `dynamic_cast` never did. The table header has to forward-declare TForm1 and include `calc/capacity.h` for the quantity. It must also not pull in the form's own header, to avoid a cycle. `control(name)` becomes `findControl` plus `rowOf` indexing into `controls_`. That relies on `controls_` being filled in exactly the table's row order, so I reserve it and push in table order. The form's own name still returns `this`.

`CalculTaille` loops the table and reads `Checked()` through `std::get<TCheckBox * TForm1::*>`. That throws if a quantity row's member were not a check box, which is a fair guard on a table mistake. `applyTexts` writes through `writeText`, and sets hints through `controls_[rowOf(spec)]`. `applyLayout` writes `designText` when it is non-empty and the quantity caption when there is one. These two never overlap in practice, but if both were present the quantity caption would win, being written last.

The custom `operator new`/`operator delete` that set `Form1` at allocation go away. The constructor sets `Form1 = this` because the start-up sequence reads the window through it. The destructor clears it only if it still points at this window. The Qt window then just holds `std::make_unique<TForm1>()` in its initializer list. That window and other front ends probably need updating for the renamed namespaces, which I still have to check. The static_assert that ties `kQuantityBoxes` to `calc::QuantityCount` goes with that array, so I will probably want a check on the table instead, such as exactly twenty quantity rows.

Tests should pin down several things. Every member is non-null after construction and names its row. `control(name)` returns the table's row and null for unknown names. Each handler fires from its event, OnClick for boxes and buttons and OnChange otherwise. The layout texts and quantity captions appear as before. `Form1` is cleared on destruction.